The web page's worker has no threads and has to return to its event loop between pieces of work. The only way to run a damage sweep now is in one blocking call, so the page cannot run one. I want a single-threaded sweep that the caller advances one trial at a time. It must report its progress and give exactly the same curve as the threaded sweep with the same settings.

Today RunSweep takes a memory view, settings, a progress callback and a thread count. It farms the trials out to workers, joins each level's tallies and builds the SweepPoints at the end. The progress callback can cancel the sweep, but control never goes back to the caller between trials, and a front end running in a single worker cannot live with that. I'll add a class that holds the sweep's state, with Step, Done, Total, Finished and Points. The alternative of calling RunSweep repeatedly on slices of work would mean redoing the setup each time.

The object copies the memory when it is made, because the session may change the network while the steps are still running. It also precomputes the levels and, for LesionSmallest, the smallest-first order, and keeps one Worker. Each step runs trial done % trials at level done / trials and joins the result into that level's tally, which is the order in which RunSweep joins them, so the bits match. I'll pull the point-building code out into a shared PointsOf helper. Refused settings throw a RunFailure, and Points stays empty until the sweep finishes. The test runs every damage kind and checks that the CSV from stepping equals a three-thread RunSweep. It should also change a weight after construction, check Total against the levels times the trials, and check that zero trials throws.